The vault health view describes a damaged entry differently from the extract step. When sealed data does not open, extracting says "Sealed data does not open: …" but the health list has no such case and calls it a CRC mismatch, with a computed CRC that probably means nothing. Both screens should describe a failed copy in the same words, including the sealed-data case, so users get one consistent diagnosis.

Today two nested ternaries turn an EntryCheck into text. The one in extractVaultEntry handles Short ("Read mismatch."), Unauthentic ("Sealed data does not open: " plus check.failure) and everything else as "CRC mismatch: recorded …, data has …". The one in loadGroups handles Ok as an empty string and Short, but sends every other status, Unauthentic included, to the CRC text. The two have drifted apart: one handles a status the other does not. If streamEntryData can report Unauthentic, and it probably can for sealed vaults, the health list gives the wrong reason. I want one function, wizardCheckText(check, entry), declared next to numberedNames in the header, that both call sites use.

I'm writing it as a switch over EntryCheck::Status with no default, so the compiler can warn when a new status is left unhandled. CrcMismatch breaks out to a final return of the CRC text. That final return also covers any out-of-range value, so the function never falls off its end. Ok returns "", which keeps the health list's per-entry problem empty for intact copies. In the extract path the function is only reached when outcome.restored is false. The error strings for Short, Unauthentic and CrcMismatch stay word-for-word the same as before. A test should check the exact text for each of the four statuses. It should also confirm that an Unauthentic check now shows its failure text in the health problems.